`qelv encrypt` and `qelv decrypt` always need a FILE today. Given none, they stop with "no FILE given", even when data is piped or redirected into them. Tools of this kind read standard input in that case, and scripts expect that. Wanted: with no FILE, encrypt and decrypt read standard input when it is a file or a pipe. When it is a terminal, the usage error stays, so the tool never waits on typing. verify and info still need their files named. On Windows, `/?` should print the help as `-h` does, since Windows programs are commonly asked for help that way.

Today `parse_arguments` packs each non-option argument back into argv from index 2 on and reports how many there are through `*file_count`. `cli_options_read` then hands `argv + 2` and that count to `check_options`, and `cli_main` passes the same pair down into the batch code. The file list is a slice of argv, not part of the options. That is the obstacle. To make "no FILE" mean "-" I would have to write a pointer into argv and change the count in two places. That could overwrite an argument, and `argc` may leave no room to grow the slice. So the clean step is to move the FILEs into `cli_options` itself, as a `std::vector<const char*>` of argv's own strings. The header says the code-page layer finds wide forms through those same string pointers, so I keep the pointers and copy no text. A literal "-" pushed in for standard input is fine, because "-" is recognised by its text and never looked up as a path.

With that in place, the default goes in `cli_options_read`, after help and version are handled and before `check_options`. The condition is: no files, a command that writes (the existing `writes(*o)` predicate, which is probably true for encrypt and decrypt only), and `cli_in` not a terminal per `cli_console_is_terminal`. I use `cli_in` and not stdin, because tests swap the streams through `cli_set_streams`. On a terminal, the list stays empty and `check_options` still says "no FILE given", which is what the terminal test will assert. verify stays a usage error even with piped input, because it does not write.

`check_options` loses its two array parameters and loops over `o.files`. The "-" detection stays the same, so `--update` with an implied stdin is still refused. That follows naturally: an implicit "-" behaves exactly like an explicit one. The same holds for -r and for the `-o` rules. Downstream, `run_batch`, `cli_inputs_collect`, `cli_orphans_find` and `cli_orphans_find_missing` change to read `o.files` instead of taking argv and a count. Those live in other files and need the same mechanical edit.

For `/?`, I don't want a Windows ifdef in the parser. I add a console-layer constant, `cli_console_help_switch`, which is "/?" on Windows and null elsewhere. `is_help_switch` compares against it. It is honoured as argv[1] next to `--help`, `-h` and `help`, and anywhere among the options unless `--` has ended them, where it sets `o->help`. I check it before the test on a leading '-'. Otherwise "/?" would fall through and be taken as a file. On POSIX the constant is null, so "/?" there stays an ordinary path, which is right. The help text needs a line for both behaviours.

Edge cases: "encrypt --key k" with a terminal input and no `-o` still gets the usage error. An explicit "-" alongside the implicit one cannot happen, since the default only applies when the list is empty. Help and version return before the default is applied, so nothing there changes.

Tests should pin down the following. Encrypt then decrypt with input from an opened file and no FILE round-trips to the plain bytes. verify with no FILE exits 2. On a terminal, encrypt with no FILE exits 2, prints "qelv: no FILE given" and creates no output. On Windows, `/?` and `encrypt /?` print the help and exit 0.